The FBX reader tests and the shared test helpers (the ASCII FBX writer and the `quad` node builder) no longer match the project's formatting rules. Many statements run past the width the formatter now enforces. Tiny one-line functions sit on a single line, which the formatter no longer allows. As a result, running the formatter over these files produces a large, noisy change, and that noise hides real edits in later reviews. The wanted outcome is that these test sources come out of the formatter unchanged, with no change to what the tests check or to the FBX text the writer emits.

Today the reader tests hold several statements with lines that run too long. These include the `QVERIFY2` aspect check with its `qPrintable` message, the data rows in `screensInWalkOrder_data` and `badInput_data`, the `add` lambda in `textures`, and the final check that the `tsr_temp` extraction directory holds no file named after the application pid. The nested ternary that maps the visibility letter is aligned to a column the formatter no longer picks. The helper writer has five id functions, from `modelId` to `videoId`, each written on one line. It also has long concatenations in `array`, `geometry`, `model` and `material`. The `quad` helper initialises `positions` in one long line.

None of this is a behaviour problem. The code simply disagrees with the formatter as configured now, which wants a narrower width and no short functions collapsed onto one line. Until the files match, every formatting pass rewrites them, and unrelated edits show up mixed with whitespace churn.

I will run the formatter over the affected files and accept its output, rather than hand-wrapping only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next run would churn them again. The point is that a formatting pass becomes a no-op. So I take exactly what it produces: continuation lines that start with `<<` or `+`, the lambda broken after `add`, the `QVERIFY` split at `||` and at the chained `.filter` and `.isEmpty` calls, and the id functions expanded to braces on their own lines.

The risky spots are those where reflowing could change meaning, so I check each one. In `material`, the formatter splits the `DiffuseColor` line into two adjacent string literals. The compiler joins adjacent literals, so the bytes written stay exactly the same. The binary header in `badInput_data` keeps its explicit length of 27, and the concatenation with `QByteArray(300, '\xff')` stays in the same order. Only the line break moves. The ternary in `screensInWalkOrder` changes only in leading spaces, and its order of conditions is the same. The `add` lambda keeps its default `embedded` argument and its capture by reference. The data rows keep the same names, the same values and the same column order, so the test columns `indices` and `screens` still line up with what each test reads.

The other files that need the same treatment are the FBX writer helper and the header that defines `quad`. I reformat them in the same step so the whole test suite agrees with the formatter at once. There are probably other sources in the project that the new settings also affect, and they still need a look. I keep this change to the test code, so that a reviewer can check it as whitespace only.

No new test is needed, since no behaviour changes. What has to hold is that the existing reader tests still pass with the same results, and that the FBX text from the writer stays byte-for-byte identical. The check that matters most is the string split in `material`. Running the formatter a second time over these files should produce no further changes, and that confirms the job is done.